The fuzz harnesses no longer build. Fallible calls such as fsp::check_scope, Glob::compile, UrlPattern::compile, the coffer decoders and the args helpers now return a structured error value instead of a plain string. The harnesses still need to check the same message invariants, so fuzzing keeps its coverage.

In this filesystem-scope harness, the fuzzer treats the error from fsp::check_scope as a string. It calls empty() on it, and for the case where one absent path is both allowed and denied, it compares it with fsp::forbidden_path(path). The error type has become a struct that carries the message in a text member, so both expressions stop compiling. The smallest fix is to read .text wherever a message is examined. I could compare whole error objects, or build the expected error value, but that would also test fields the harness has never cared about, such as any code or category. Keeping the check on the text alone preserves today's invariants exactly.

The same one-token edit goes into the other harnesses that call empty() or starts_with() on the error. Any harness I haven't touched that does this probably still needs a look. The invariants themselves stay as they are: the error text is non-empty, and denial yields exactly forbidden_path's message.